The settings screen should list each shown device's input offset (keyboard, pad, kit) on its F3 line when one is set. Kit strokes on that screen should come through the game's shared input stream, not the raw keyboard, so stale presses are handled consistently.

Today KitSettings holds a Keyboard& and calls GetAsyncKeyState, KitChanges and Kits on it directly. The settings screen calls Forget on open and on resume, which just runs Struck to drain earlier strokes. I am switching the constructor to take the game's InputQueue and reading kits through keys_.keyboard(). The screen also drops its own Forget(game), so my guess is the queue already discards presses made before the screen reads. That needs confirming before Forget goes, or title-screen strokes could bind notes.

I am making Shown public, probably so the screen can name the shown kit's device for the offset text. Struck stays private and keeps its last-wins scan, so a stroke still binds once. A test should pin two things. A kit stroke made before the screen opens must not bind. A stroke after opening must bind through the queue.